When a pack or "from" run succeeds but produces outputs that a game engine might reject, mozaret-pack says nothing, and users only find the problem later. Such warnings should be printed to stderr on success, even when -q is given, because the files were still written.

Today PackOnce reports `result.errors` only when the run fails. Otherwise it returns kExitWritten at once if `request.quiet` is set, or it prints the up-to-date or packed message. RunFrom is one line: it returns kExitWritten on `result.ok` or else calls ReportErrors. Neither one looks at anything in the PackResult beyond its status flags and errors, so on success a non-fatal problem is never reported. I mean to give PackResult a `warnings` vector alongside `errors`. The packing code that fills it lives elsewhere and still needs doing. I will print the warnings through a small helper that copies the `mozaret-pack: ` prefix used on other stderr lines.

Warnings must not change the exit code, since the outputs were written, so the result stays kExitWritten. In PackOnce the call has to sit before the `request.quiet` early return, or -q would hide them. Placing it before the up_to_date branch means warnings also show when nothing was rewritten. That seems right if the source is still unacceptable, but I should check what the packing code behind PackOnce puts in `warnings` in that case. Tests should show that warnings reach stderr with -q, that the exit code is kExitWritten, and that a failed run prints only its errors.